When a survey is given overlapping files, or the same file twice, every record at an instant already read is counted again. That inflates the record counts and skews Leq, Lmax and the percentiles of the hours involved. It also hides conflicts where two records at one instant carry different levels.

Each instant should count once. The first record read wins, with files taken in order of their first record. Later records at that instant should be reported as left out, split into repeated (same level) and conflicting (another level). Separately, a record without a level that falls inside an exclusion should count as excluded.

Today the survey analysis reads every record of every file and counts each one. If two daily files overlap by a few seconds, or a user passes the same file twice, the shared instants are counted twice. The period figures then come out wrong with no sign that anything happened. The periods test shows this in an existing row: it expects 26 records, 2 without a time stamp, 3 left out and 21 counted. After the change only 1 is left out, and those five counts no longer add up to 26. The missing two are probably records at an instant already read, which the new repeat counts now hold instead.

The rule I want is "one record per instant, the first in the survey's order". Files are ordered by their first record, not by the order the user names them. Otherwise the result would depend on argument order. Within a file, the first record with a given stamp wins. A later record at that instant is either repeated (same level) or conflicting (another level).

A record without a level can still be a repeat. In the "earlier file wins" case, two "*" records share 10:00:03. The first counts as left out, and the second as repeated. So leftOut stays one per instant and the repeat counters carry the duplicates. SurveyResult needs `repeated` and `conflicting` next to `leftOut`. The read step probably needs them as well, since the CLI reports them before analysing.

A related inconsistency is the order of classification. A record inside an exclusion should be excluded whatever its level. Today a level-less record there is classed as left out first. I'll pin this with a row of ten 50 dB records and three "*" records, and an exclusion of [10:00:08, 10:00:12). The two "*" records inside it must count as excluded, leaving one left out, four excluded and eight counted out of 13.

Beyond the analysis, users need to see the repeats. The records text and the summary line gain a clause naming how many records were left out and how they split. The clause is empty when every instant was read once, so existing output is unchanged. The CLI tells the user the counts and says that the first record read counts. The --exclude parsing in the CLI is also being reworked to handle bounds without seconds, UTC offsets for the repeated autumn hour, and a refusal for the skipped spring hour. That is a separate concern with its own tests there.

For the tests, I'll add a `repeats` data-driven test that writes each Runs as its own file. That needs Q_DECLARE_METATYPE for QList<Runs> so it can be a data column. It checks records, repeated, conflicting, leftOut and counted, plus the last period's records, coverage, Leq, Lmax and Lmin. "A file twice" should give 120 read, 60 repeated and 60 counted, with the hour identical to one copy. "Files overlapping" mixes repeats and conflicts across three files: 19 read, 5 repeated, 3 conflicting, 11 counted. Its hour should show Lmax 60 from the one new instant, not the 70 that lost. "The earlier file wins" lists a file second that starts at 09:59:59. Its 70 at 10:00:01 must be the Lmax, which shows that ordering is by first record rather than by argument position.